The AspectFaceChoice tests and nearby device code do not match the project's formatting conventions. The test file includes the configuration manager header ahead of the header it tests, and its case tables are packed unevenly. A formatter run would rewrite them, which adds noise to unrelated reviews. These files should be brought into line with no change in behaviour.

This is purely about presentation. The test file includes core/catalogue/ConfigurationManager.h before devices/AspectFaceChoice.h. I want the header under test to come first. That is the usual convention, and it shows whether that header compiles on its own. The case tables are the other problem. The F2 cycling table packs two entries per line without aligning them. The intelligent-indicator table crams two entries per line, with ragged padding in its first rows, and then switches to one entry per line. The formatter probably wants the shorter F2 entries padded so the columns line up. It probably wants the indicator table as one entry per line throughout, because its entries vary too much in width to align. In AspectDeviceLocation::of, the line that picks between getDynamicSignByName and getDynamicSign by address breaks differently from the formatter's choice, so I'll let it wrap at the conditional instead.

I'll do this by applying the formatter's output rather than reshaping by hand, so a later run leaves these files alone. Every case must stay identical, with the same booleans, strings like "STOP", "50", "AMB" and "Heater & Lanterns", and the same numeric values and order. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace and include order moved. Other files may need the same pass, so they still need a look.